The stream pacer skips a frame once it is more than one frame late, so a machine that draws only slightly slower than the frame rate ends up skipping many frames. It should tolerate up to half a second of lag before skipping, since a server's buffer absorbs that.

Today `StreamPacer` takes `slackFrames`, which defaults to 1.0, and `choose` skips once `elapsed > due + slack_ / fps_`. At 30 fps that allows about 33 ms of lateness. A drawer that runs just under the rate drifts past that margin almost at once, so after that it draws only when the skips have let it catch up. Raising the frame count would keep the awkward unit, so I'll express the slack directly in seconds as `slackSeconds`, defaulting to 0.5. `choose` then compares against `due + slack_`. Any callers that pass the second argument probably need a look, because the meaning of that argument changes from frames to seconds.

The tests should pin down the new boundary. With the default pacer, frame 30 drawn at 1.45 s is still a Draw and at 1.55 s is a Skip. The slow-drawer ranges need retuning to {0.05, 180–230} and {0.2, 35–70}. The finishing-time bound should also allow the stream to end up to the slack behind `dueAt(300)`, not just one draw late.